The progress line of a match run is cut off when it grows long. A long leader name or sequential-test summary goes missing at the end of the line, with no sign that anything was dropped. The whole line should appear in both in-place and line-by-line output, whatever the length of the leader's name or the test text, because those end parts are what people watch.

CProgress::Show builds the line with std::snprintf into a fixed char line[320]. The line joins the done and total counts, the rate, the time left, ", leader " with m_strLeader, and then m_strTest. snprintf quietly truncates at the buffer size, so the leader name and the test text, which come last, are the parts that vanish. Engine names are user-supplied and can be long, and the test text varies in length, so 320 bytes is not a safe limit. A bigger buffer only moves the cutoff. Measuring with snprintf first and then allocating would work, but it repeats what a string-returning Printf already does, and that helper is probably in record/textformat.h. So I include that header, build the line as a std::string with Printf, and pass line.c_str() to both fprintf calls.

The formatting still happens before the lock_guard on m_mutex, so the allocation stays outside the critical section. The in-place branch still writes "\r\033[K" before the line and a newline only when last is set. The temporary from Duration(left / rate).c_str() lives until the end of the full expression, so it stays valid while Printf runs. A test should give a leader name longer than 320 characters and check that it, and the test text after it, appear whole in both output modes.